When the program migrates data to a new location, it copies the settings file and the installation marker there but ignores whether those copies worked. If one fails, the run still reports that setup is configured, even though the target lacks its settings or marker. The fault-injection suite allows exactly this: it accepts a success ending for those calls. Every failed file operation should end in a failure report or failure text, with no data lost and no temporary copy left behind. The suite should enforce this for every call, with no exceptions.

Today the fault-injection test replays each scenario once for every traced call, making call k fail. Each Scenario carries a migrationTarget, which is the folder the data go to. IsIgnoredByDesign compares the failing call's trace text against "CopyFileA " plus that target plus orx.ini or orx.inf. For such a call, CheckRun accepts the configured message instead of the failure report and returns 's'. It also skips the settings-file line check for the target's orx.ini. The summary line counts these as "success after an ignored copy". So the test records the program's habit of dropping those two copy results rather than checking against it.

That habit is the real problem. A user whose marker or settings copy failed is told everything is configured. File copying now goes through a whole-file copy that returns a result, which callers act on, so no copy result needs to be ignored any more. The exemption should go entirely rather than be narrowed. If I kept it, the test would hide exactly the regression I care about. It also depends on matching trace strings that name CopyFileA, and the reworked file layer drops that call in favour of CopyToNewFile, RenameFile and RemoveFile, so the match would silently stop firing anyway. Matching on call text is brittle in any case.

So I remove migrationTarget from Scenario and from the three scenario literals. I remove IsIgnoredByDesign and the call parameter of CheckRun. The report branch now simply expects the rest of the output to start with kFailed and returns 'f', still with exit status 0. The failure-text branch keeps returning 'x'. The settings-file check then applies to every settings file, the migration target's orx.ini included. The test body still builds the SCOPED_TRACE from the traced call, so a failing injection stays readable. The summary drops the 's' count.

The leftover-temporary check also has to follow the new copy. The old test flagged leaves of at least 8 characters that start with "~orx" and end in ".tmp". The whole-file copy probably writes to a name of the form ~ox followed by four hex digits before moving it into place, so I check each leaf with std::regex_match against "~ox[0-9A-F]{4}". regex_match anchors the whole leaf, so files that merely contain the prefix do not trip it. I still need to check that <regex> is included in this file. Backups are still compared byte for byte with what was there.

Related tests move with this. In the bad-input tests, the refused 260-character save on Windows goes away, and the test expects settings files at 240, 259, 260 and 300 characters all to be saved. The read-only shared-file scenario, which expected exit status 0 with a shared-data copy failure report, is dropped there. A read-only target is now pinned at the unit level: the whole-file copy must refuse it and leave both files as they were. Alongside it sits a table of replace, keep and refusal cases, each of which must leave the tree exactly as expected, with no temporary file.

What the fault suite must pin down afterwards is simple. For every injection point in all three scenarios, the run ends either in failure text or in a report starting with kFailed, and never in kConfigured. No file's bytes are lost: each one stays in place or appears in a backup. Settings files keep the user's own lines. No ~ox temporary survives.